The main window test fixture no longer fits the window's constructor. The window is now given the process's shared network, which must stay alive longer than the window. The fixture has to supply one that does, so these window tests build and run as before.

Today the fixture's setup resets `window_` and builds a fresh `TMainWindow` from the settings alone, with the render helper set to none. The window's constructor now also takes a `TNetwork&`. It hands that to its engine and to the update-notice task, which runs its HTTP client on that network's loop and threads. The header says the network outlives the window. So the fixture needs a `TNetwork` whose lifetime covers every window it creates.

A local in the setup function would dangle as soon as setup returns. Allocating it with `new` and never freeing it, the way `main` does, would leak one per test. Instead I make it a fixture member declared just before `window_`. Members are destroyed in reverse order of declaration, so the window always goes first. The network is probably safe to reuse across the reset-and-recreate in setup, though that is worth confirming. The tests themselves stay unchanged. They should still find the window active and the page with no pictures handled as before.